The simulated controller can be told to stay silent, send short replies, bad checksums or echoes, but it cannot pretend a write worked while keeping the old data. I want a command-line fault that does exactly that for one device address. Then I can check how the software handles a write that reads back differently from what was sent.

Right now addOptions registers the fault switches: silent-from-request, silent-address, silent-from-address, short-reply, bad-checksum and echo. readOptions copies them into the ControllerFaults struct, and ControllerState::replyFor applies them. A 'W' frame always reaches m_memory.writeBlock, so every acknowledged write really changes memory. That leaves no way to simulate a device that says yes and then drops the data. I'll add an "ignore-write" option that takes ADDR, read through the same number() helper as the silent-address options. I'll store it in a new ignoredWriteAddress field with -1 meaning off, matching silentAddress.

In replyFor, the reply still gets built, so the acknowledgement goes out. Only the writeBlock call is skipped when the address matches. Reads are untouched, so a later verify sees the old bytes. Because the option takes a single address and not a range, it stays simple. A test should write a block at that address, see the write acknowledged, and read back the old bytes.